The test signing key's seed path, seed hex and public key hex are copied as literals into many test and fuzz files. If the test key ever changes, every copy must be found and edited, and any copy that is missed quietly disagrees with the others. The values should be defined once and shared by all of these files.

This test file defines its own testSeedFile, built from VARNHOLT_SOURCE_DIR plus "/tests/keys/test-release.seed", and its own testPublicKeyHex. The publish tests hold the same two constants. The noble tests and the release signature tests write the seed out as hex, and the fuzzer, the status board helper and the uninstall test spell out the seed path inline. These are all copies of one fact: which key the tests sign with. I want a single shared header under tests/keys that every one of them includes, so I can delete the local definitions and keep the names. Keeping testSeedFile and testPublicKeyHex means the code that uses them in this file stays the same.

The header has to provide the seed path, the seed hex and the public key hex. The fuzzer passes these to loadSeed and decodeHex, and the status board helper passes the path to loadSeed, so I need to check that the types I choose work for every call site. The fuzzer's own check that publicKeyFromSeed(seed) matches the decoded key still tells us the seed file and the public key hex agree.